The mask framework keeps state that does nothing. The window options have a tool bar switch that no window looks at. The stored resource id is not used to pick strings, which all come from the one string table. The range-check warning box is titled with raw string 128. Remove the dead state, give the warning the application's title, and document what the hooks really do.

Right now MaskManager::InitMaskFramework stores its resourceId argument in resourceId_, which defaults to 128. Nothing seems to read that member, so changing the id has no effect, because the strings all come from the single string table. The rangeMessage_ lambda in the constructor titles its QMessageBox with ResourceString(128) whatever id was passed. WindowOptions::toolBar is probably just as unused, but before deleting it I still need to search the project for any reader.

I'll remove both members and stop assigning resourceId_. I'll keep the resourceId parameter so existing callers still compile, and say in the header comment that it has no effect. The warning box will take its title from ApplicationTitle(), so it matches the program's other dialogs instead of a raw table entry. The header comments should also say that the main window runs the startup hook once it is shown, and that the application calls RunUpdateHook from its own update timer. A test should check that the range warning's title equals ApplicationTitle(), and that InitMaskFramework with any id still reads the no/yes words from the shared table.